The console benchmark's peak-memory figures for `zorvanta-db list` cannot be trusted. The benchmark fills its stores itself before timing anything, so it grows large, and the peak that the system reports for each program it then starts seems to begin at the benchmark's own size rather than the program's. That hides whether a listing's memory really stays flat as the collection grows, which is the property being measured. The benchmark should report each listing's real peak memory next to sqlite3's or psql's. It should also report CPU time (user and system) beside wall time.

Today `runProgram` spawns the program with its output sent to /dev/null and blocks in `wait4`. It takes the peak from `ru_maxrss` and the wall time from the moment `wait4` returns. Before any of that, `main` fills the stores in this same process: two SQLite files through `openSqliteStore`, or two collections on the server through `openStore`. Filling 10000 and then 40000 documents makes the benchmark's own resident set large. As I understand it, the `ru_maxrss` of a program started from here begins at our peak, because of the pages the two processes shared until the program was started. So a listing that really stays small reports roughly the benchmark's size, and the "flat: ratio ~1" check between the two collection sizes tells us nothing.

I see two fixes that work together. The first is to keep this process small by moving the fill into a process of its own. I'll add an internal mode: when `argc == 5` and `argv[1]` is `--fill`, the program fills `argv[3]` in the store at `argv[2]` with `atoi(argv[4])` documents, then returns. A helper spawns that mode through `runProgram` with `argv[0]` and exits with an error message if the exit code isn't 0. Because the helper goes through `openStore`, one path covers both SQLite file locations and server URIs. I should check that `openStore` on a plain path opens the same kind of SQLite store that `openSqliteStore` did. I also need to confirm that `posix_spawnp` finds `argv[0]` when it has no slash.

The second fix is to stop trusting `ru_maxrss` for the peak. While the child runs, I'll read `VmHWM` from `/proc/<pid>/status` about once a millisecond, using `wait4` with `WNOHANG` and a 1 ms `nanosleep`, and keep the maximum. Once the process has ended, its status file no longer has a VmHWM line and `peakOf` returns 0, so the maximum keeps the last good reading. This depends on Linux /proc, which the benchmark already expects along with sqlite3 and psql. The cost is sampling: growth in the last millisecond before exit is missed, and a program that finishes before the first reading shows 0. The listings under test run much longer than that, so I accept it.

The loop changes some timing details. Wall time is now taken after the loop, so it can run up to about one polling interval late. It is also recorded even if `wait4` fails. Any nonzero return ends the loop, but the exit code is only set when the return is the pid, so a failure stays -1 and `measure` aborts as before. I get CPU time from the same `rusage` that the final `wait4` fills in: `ru_utime` plus `ru_stime`, both seconds and microseconds, converted to milliseconds. I don't believe the sharing problem affects CPU time.

`Run` gains `cpuMs`, `Measured` gains a `cpuMs` vector, and `measure` collects it for every sample. `benchListing` gets a "its CPU time (user and system)" line after each listing's timing line, compared against the bare client. That line passes no target string, so I need to check that `report` accepts two vectors and a label without one, or give it a default. The header comment should document the fill mode and explain why it exists.

Since this is a benchmark and not a test, the thing to verify by hand is plausibility. The listing's peak should now sit near the bare client's instead of near the benchmark's fill size. The ratio between 4N and N documents should come out close to 1 while the store reads one document at a time. Both fill children must exit 0, or the run stops early, and the sqlite3 and psql baselines should keep reporting sensible, nonzero peaks under the new sampling.